The engine tracks whether the GUI's "result" ended a running game and whether a later "go" or "analyze" has taken that game up again. This state currently sits in two loose file-level flags, apart from the main game status. Each reset path ("new", abort, set-up) must remember to clear them by hand, which makes them easy to leave stale. I want this state to live with the rest of the per-game status, so that resetting the game clears it along with everything else, and so the behaviour after "result" followed by "go" or "analyze" stays reliable.

Right now `EndedByResult` and `TakenUpAgain` are globals next to `KeepForceMode` and `GameResetPending`. `EndGameByResult` sets `EndedByResult` when a game in progress ends outside analysis. `TakeUpGameAfterResult` checks it, sets `GameInProgress` again, clears it and raises `TakenUpAgain`. `GameTakenUpAgain` reads `TakenUpAgain` and clears it for the game loop. `ResumeGame`, `AbortGame` and `NewGame` each clear `EndedByResult` by hand. Other parts of the game's life (`GameInProgress`, `Force`) already live in `MainStatus`.

Both flags describe the state of the current game, so they belong in the `Status` struct. I plan to add both as members there and reach them through `s`, or through `MainStatus` in `GameTakenUpAgain`. I prefer this to keeping the globals and adding more manual clears, because each new reset path would need the same bookkeeping. `AbortGame` already calls `s.initVars()`, so if `initVars` zeroes the new members, its explicit clear becomes redundant and I can drop it. `NewGame` also loses its manual clear. I still need to check that it resets `MainStatus` through `initVars` or an equivalent path. If it does not, I must keep the clear there, or a stale `EndedByResult` would let a later "go" revive a game that "new" replaced.

The `Status` definition lives in another file and needs the two `u8` members, and `initVars` needs to zero them. I should also look at whether anything else constructs or copies `Status`, such as search threads, so the flags are not copied around unexpectedly. `ResumeGame` keeps its explicit clear, since it does not reinitialise the status.

A test should check three things. First, "result" followed by "go" resumes the same position and makes `GameTakenUpAgain` return true exactly once. Second, "result" then "new" then "go" does not report a take-up. Third, the same holds when an abort comes between "result" and "go". A "result" during analysis or with no game in progress should leave the flag unset.